The brace initializer for the four edge rectangles in DragOutline::draw does not match the project's current formatter output. The list should be laid out the way the formatter wants, so that automated format checks pass and later changes to this area show no whitespace-only noise.

In DragOutline::draw, the mapped origin and the rect's width and height produce four one-pixel-thick QRects: top edge, bottom edge, left edge and right edge. These go into a const std::array named places, and a loop then applies each one to the matching widget in edges_ with setGeometry. Right now the initializer puts one QRect per line, each aligned under the opening brace. The project's formatter style instead wants a break after the opening brace, an indented body, and two rects packed per line. So this is purely a formatting mismatch.

I'll rewrap the list to what the formatter produces. The four rects must keep their order and their arguments exactly, because index i in places has to line up with edges_[i]. I'll leave the loop and the visibility check alone. Nothing changes at runtime, so no new test is needed. Running the format check over the file should pass, and the existing drag-outline behaviour should be unchanged.